The fast JSON parser is hard to read in two places. The string routine uses a long switch with one case per single-character escape, which pushes the `\u` handling deep inside it. The number routine repeats the same digit-skipping loop three times, once each for the integer part, the fraction and the exponent. I want both routines shorter and easier to follow, with exactly the same behaviour: the same escapes and numbers accepted, the same ones rejected, and the same values produced. Existing documents should parse identically afterwards.

The string routine reads the character after a backslash into `e` and switches on it. Eight cases each push one fixed character: quote, backslash, slash, b, f, n, r and t. A ninth case, `u`, decodes four hex digits into a BMP code point. It rejects NUL and surrogates, then encodes the result as one to three UTF-8 bytes. The default case returns false so JsonCpp can handle the input. The eight simple cases are just a mapping written out as code, and they make up most of the switch. Because of that, the one case with real logic sits two levels deep and is easy to miss.

I'll turn the mapping into data: a static constexpr array of char pairs, `kEscapes`, inside the class. I'll look up `e` in it with `std::find_if`. If there is no match I return false, as the default case did. If there is a match I push the mapped character and `continue`, which matches the old `break` out of the switch followed by the next loop iteration. The lookup only runs when `e != 'u'`, so the `\u` decoding moves up to the loop body unchanged: the four-digit length check, `hex`, the NUL and surrogate rejection, and the UTF-8 encoding. I considered a 256-entry lookup table, but it is harder to read than eight pairs and gives nothing at this size. A linear search over eight entries costs next to nothing. None of the table keys is `'u'` or NUL, so the lookup cannot shadow the `\u` path.

In `number`, the same while loop skips ASCII digits in three places. Each time a saved start pointer is compared with `p_` to see whether any digits were consumed. I'll add a small member, `digits()`, that advances `p_` over digits and returns how many it skipped. The integer part keeps its count in `whole` for the leading-zero rule and for the `whole > 18` integer limit later on. The fraction and exponent only need to check that the count is not zero. The old local pointer was also named `digits`, and it would now shadow the member, so I'll rename it `first_digit`. It is still used to test for a leading zero when `whole > 1`.

The edge cases need to behave exactly as before. A lone minus sign still fails because `whole` is zero. Input like "01" still fails through the leading-zero check. A dot with nothing after it fails because the fraction count is zero. An exponent marker, optionally followed by a sign, with no digits after it fails the same way. Bounds checking against `end_` stays inside `digits()`, so every call still stops at the end of the buffer.

The new code needs `<algorithm>` for `find_if`, `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`. A static constexpr data member is implicitly inline under C++17, and the file already includes `<charconv>`, so the build probably targets C++17 and needs no out-of-class definition. I'll still check the build flags to confirm that.

Tests should cover every single-character escape, including `\/`, and confirm that an unknown escape such as `\x` is rejected. For `\u` they should check one-, two- and three-byte outputs, and confirm that `\u0000`, a surrogate and a short hex run are each rejected. For numbers they should check "-", "01", "1.", "1e", "1e+" and valid forms like "-0.5E-3". That way the refactor is shown to accept and reject exactly what the old code did.